The DRM bridge's entry points can still throw std::bad_alloc out to the client when memory runs short. This can happen while the helper starts, when the data folder is set, during an audio exchange, or when status texts are converted. A failed start can also leave a handle open or the helper program on disk. Separately, the cross-bridge lock is given up before the helper has answered its start-up. Another bridge can then delete or rewrite the program file mid-launch. Out of memory should come back as an error code with nothing left behind. The lock should cover the whole launch.

Today several paths allocate from the heap where a failure turns into an exception. AnsiToWide builds a std::vector<wchar_t> of bytes + 1 for every non-empty conversion. Exchange builds a std::vector for the reply header on every audio block. The uint16_t overload of SendDataFolder, which is what a client's SetParameter reaches, builds a std::wstring inline in the header. Launch allocates the on-disk comparison buffer and the command line only after it has created the program file and opened handles. It allocates the decoder path block after the process is running. None of these catch std::bad_alloc, and the factory calls Launch without a try. An allocation failure therefore escapes across the bridge's entry, and it can do so with a file, pipe or process already in place.

My approach is to make the hot paths need no heap at all, and to move every remaining allocation to a point where failing is harmless. Each status text fits in a kDrmTextBlockBytes field, so AnsiToWide can convert into a wchar_t array of that size on the stack. I clamp bytes to that size first so MultiByteToWideChar never writes past the array. The reply header in Exchange has a fixed size, kDrmReplyHeaderBytes, so it becomes a stack array too. A status read or an audio exchange then cannot fail for memory. I prefer this to wrapping those calls in try/catch, because a stream that is out of step is worse than no allocation at all.

In Launch I gather the path block, the on_disk buffer of size + 1 and the command string at the top. They go after the ANSI conversions but before any handle or file exists. A bad_alloc there leaves nothing to undo. I wrap the factory's call to Launch in a catch that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Any bad_alloc still left, for instance from the string building before that point, then becomes an error code. The helper's destructor probably ends whatever was started, but I want to confirm it closes every handle Launch can leave. The path block keeps the same memcpy of decoder_ansi as before. That copy relies on a length bound checked earlier, which I should re-read.

For SendDataFolder I move the uint16_t overload out of the header into the source file. There it catches std::bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY. The wide-string overload stays as it is, and <new> is included for the exception type.

The lock is a separate fix. The MutexHold sits inside a block that ends once the program is written or checked and the process is set up. It is released before the path is sent and before the start-up answer is read. I hoist it to function scope, so it is held until Launch returns, covering the start-up answer that can take up to kDrmStartPolls polls. The failure return on an unheld lock keeps the same form. The cost is that other bridges wait through a slow start, and I accept that so no other bridge deletes or rewrites the file before the helper has answered.

Tests should pin down both parts. In a slow-start mode, the named mutex must be unavailable while Launch is waiting and available again once it returns with 0. With allocation failure injected at each allocation of CreateDrmBridge in turn, the result must never be an exception. It must be success or an out-of-memory code with out still null, and no program file may be left. With allocations failing, SendDataFolder must answer 8, while Exchange and AnsiToWide must still succeed.